A stale or out-of-place "diplomacy_openPicklist" call from the movie still counts as opening a pick list. The tutorial shows the pick-list tip for any such call, even when no fight dialogue is on screen or the call names no list. The tip and the list should appear only when a dialogue is actually open and the call names list 1 (the player's) or 2 (the enemy's).

Today the space-fight sync's handler for "diplomacy_openPicklist" reads the list number through intArgument(0, 1, 2, list) and sends the pick list. Nothing in that branch checks dialogueOpen(), so a stale screen could probably push a list with no dialogue up. Separately, TutorialTipbox calls showTip(49, false) on every such call, whatever the argument and whatever the state. Its existing test even fires the call with a 0 argument. The two places decide "did a list open" independently, and they disagree.

I want one answer both can ask. I'll add a const picklistOpenedBy(call) on SpaceFightUISync. It returns the list (1 or 2) only when the call is that call, the dialogue is open, and the argument reads as an integer that is 1 or 2. Otherwise it returns 0. The sync uses it to decide sendPicklist, and the tipbox looks the sync up in the registry and shows the tip only for a nonzero result. A missing sync also means no tip.

Tests should check these cases. With no fight, after a paid-off deal, or with a fight on its HUD only, the call sends no diplomacy_initPicklist and shows no tip. Inside an answered hail, list 1 brings tip 49, and a call naming no list brings nothing.